The source files aren't formatted consistently. The kFields layout table pads its entries with extra spaces so they line up in wide columns. The SourceRecord field comments and a few short functions elsewhere don't match the project's usual formatter output either. Those files should be reformatted so the layout matches what the formatter produces, with no change in behaviour. Formatting diffs should then stop showing up mixed into real changes.

The kFields table lists the byte layout of a listing record, two entries per row. Each entry holds an offset, a width and a pointer to a SourceRecord member. Some left-hand entries carry extra trailing blanks, so the right-hand column starts further along than the formatter puts it. Running the formatter tightens that padding, so the second column sits just after the widest left-hand entry, {121, 10, &SourceRecord::detail5}. Every offset, width and member pointer keeps its value and its place in the order. The lone trailing entry {410, 255, &SourceRecord::note} stays as it is.

I'd rather apply the formatter than realign the table by hand, so the next formatter run has nothing left to change. The same pass also touches other files. The trailing comments on the SourceRecord fields get realigned so they match the nameKanji lines below them. In another file, the ternary in put moves onto one line, and isListed gets a full function body instead of a one-line form. None of these edits changes a token that matters to the compiler. For testing, the existing tests should pass unchanged. A useful check is that a known record decodes into the same fields as before, since that would catch any offset or width that changed by accident.